When a save is interrupted or still in progress, the temporary file it writes can appear in data-set listings as if it were a real entry. Listings should show only finished data sets and never the leftover or in-flight temporary files that saves create.

ListDataSets today lists a folder by kind. For Files it takes every regular file named <title>.<ext>, matching the extension as written. For ExecFolders it takes every plain folder named that way, meaning not a link, no leading dot and writable by its owner. A save probably writes to a temporary name beside the target before renaming it into place. If that temporary name also ends in the listed extension, or a crash leaves it behind, it passes the filter and shows up as a data set with a strange title. I want the filter to recognise save temporaries by whatever naming the save code uses and skip them in both kinds. I would rather do that than rely on the leading-dot rule, which covers only folders today.

The header comment needs to state the guarantee. The save code's naming scheme still needs a look so that the check matches it exactly. It should not hide a real data set whose title only happens to resemble a temporary name. Tests should create a leftover temporary file and a temporary folder next to real entries. They should confirm that only the real entries come back, in the same sorted order as before, and that a folder holding nothing but temporaries gives an empty result.